Presets are only picked up from the top level of the preset folder, and only when the file ends in ".fxp" with that exact casing. Their category words come solely from "Categories.txt", so a factory preset that nobody has tagged there shows up with no categories and is not valid. I want presets in subfolders one level down found as well, with the extension matched in any case. A preset that has no line in the categories file should take its words from its own file header. Then shipped presets come already categorised, and presets kept in subfolders still get loaded.

Today the pool's start-up scan walks only the preset folder itself, adds every ".fxp" file in name order, and then reads masks from "Categories.txt", one tab-separated line per file name. A preset that the text file does not name keeps masks 0 and is invalid. The header comment says the match is on ".fxp", and I expect EndsWithFxp to compare case-sensitively, though I need to check that. `CPreset::file` is described as a plain file name, so a subfolder could not be told apart in the categories file anyway.

Two things need fixing. The scan has to go one level into subfolders, but no deeper, and sort by relative path. That relative path becomes `file` and is the key in the categories file, so two presets with the same name in different subfolders no longer collide. Masks also need a second source. The 60-byte .fxp header already exists and the body is stored after it. I'll mark it with "ZAVO", a version byte of 1 and three zero bytes, and put the five masks as little-endian words at offset 8. Five words end at byte 28, well inside 60. I'm defining the layout with static WriteHeader and ReadHeader on CPresetPool, so the preset-saving code and any tooling that writes factory files can share one layout. A header without the tag, or with a different version, gives no masks. Older files keep behaving as before.

For precedence, the categories file wins over the header. The user's edits go through StoreMasks into the text file, and a header that the user never edits should not override them. So Add reads the header masks as a fallback, and ReadCategories overwrites them for any preset it names. I'm adding an Add overload that takes a path and a relative `file`, and the byte-level Add stays the validator. Its comment should say that the body has to be a version the program store accepts and exactly as long as that version needs. StoreMasks should rewrite through a temporary file so a crash cannot truncate the categories file. I'll mention that in the comment.

Next to this, I'm exposing kCategoryGroups and kCategoryWords as aliases of the categories constants, plus FindCategoryWord to map a word back to its bit, or -1 when the group lacks it or the word is empty. Tools that build headers from words need that lookup. The pool global now gets an explicit init priority, probably because the word tables have to be ready first. The init-order header should be checked. Separately, the widget Face helper gets a light face for dark text when no image is given.

Tests should cover these cases. WriteHeader followed by ReadHeader round-trips all five masks, with byte order pinned by a known value. ReadHeader rejects a wrong tag and a wrong version. A preset with header masks but no categories line becomes valid. A categories line overrides the header. Files with mixed-case ".FXP" are found. A second-level subfolder is ignored. Order follows relative path.